The alert shown when Vantorell can't paste automatically tells users to "switch on the XTEST extension in the X server's settings" and then quit and reopen the app. That is misleading: XTEST is normally on already, and there is no such settings switch. The wording should explain this accurately so users aren't sent hunting for it.

Today `AutoPaste::showPastePermissionAlert` marks the alert as shown and builds its body text. The text first says the item is on the clipboard and that Ctrl+V pastes it. It then says to switch on XTEST in the X server's settings and to quit and reopen Vantorell. The title and the "How to Allow…" and "Not Now" buttons are fine, and choosing the first button still calls `openAccessibilitySettings()`. Only the second and third sentences of the body are wrong. XTEST is on by default unless something has disabled it, and a change to the server's setup generally needs a new session, not only an app restart. I am rewording just those sentences. The new text says the X server must offer its XTEST extension, which is on unless something switched it off. It then asks the user to log out and back in and start Vantorell again. I am not restructuring the alert flow.

The test compares the full concatenated alert string exactly, so it must be updated to the new wording. It also still has to check that one event fires, that the clipboard holds "two", and that no workspace activation happens.